When the librarian requests a single slot or a whole bank, some synthesizers answer in a form the editor does not expect: more or fewer dumps per reply, or plain dumps instead of stored ones. The editor then waits for "repeats" that never come, ends with "Stopped: … slot N unsure!", and abandons a bank that was still being answered. I want every synthesizer's reply to be taken as it actually arrives, whatever its shape. The next slot should be asked only once the previous reply has finished, so that answers never land in the wrong slot.

Today each request is filed as due with a lifetime and an enquiry wait that `sendDue` derives from the plan. After a plain answer is placed, `awaitRepeats` polls `dueOf(request, device)` until every send to that device has been answered. That covers the sweep's repeats too. The wait is bounded by `timeOutPass * periodMs + kSweepIds * sweepStepMs`. If the count never drains, it returns TimeOut. A single-slot request then reports "1 received, slot … unsure!", and a bank stops with the same kind of message. `awaitAnswer` clears `plainDevice` so that the first plain answer can be tied to a device. `syncIfLoose` fires a device enquiry when `looseEnd` says an ended request might still be answered. `awaitSync` then makes the time-out start only after that sync.

The root problem is that all of this rests on predicting the reply's shape: how many dumps each send produces, and of which kind. The manager side is dropping the shape table for exactly that reason, because every guess missed some synthesizer. In its place, a reply is a burst from the ids asked, and it has ended once the device goes quiet. The sender has to follow that model. It should stop counting repeats and instead make sure the line is clean before each request goes out.

So I replace `awaitRepeats`, `awaitSync` and `syncIfLoose` with a single pre-send step, `readyToAsk`. If the manager reports a loose line, it sends one device enquiry and waits until that enquiry is answered or the line has been quiet long enough. The synthesizer answers the enquiry after everything it still owes, so its answer marks the end of old traffic. The wait is capped at twice the request's whole wait, sweep included. If the enquiry went unanswered and the line stayed quiet since it was asked, the manager is told enquiries are ignored. Either way the line is then marked clean. After that, the step waits for the editor's device to be quiet for the period's gap, capped at one reply wait, and only then is the request sent. The waiting loop pauses at most one period at a time and checks `cancelRequested`. Stop and Cancel propagate, and in that case the request is never sent.

I prefer waiting before asking over waiting after answering for two reasons. The pre-send wait needs no knowledge of how many dumps are still owed. It also lets a slot be accepted as soon as its reply flag rises, so the "unsure" outcomes disappear entirely. A synthesizer slower than the sync cap still has its late answers dropped rather than taken for the wrong request. That is the accepted limit.

Consequences elsewhere follow from this. `sendDue` no longer needs the plan, since lifetimes are gone, and `unsend` now takes the kind. `WaitPlan::syncPending` goes. `awaitAnswer` no longer touches `plainDevice`, which the header drops. `endRequest` now receives whether the request was answered, plus the quiet gap. In the bank loop, `end` moves out of the loop so that the final `endRequest` can report it. The slot path uses a single `end` for disarming the buffers, for the time-out message and for the final status.

Tests should cover the following. A synthesizer that answers a stored request with extra or plain dumps still fills a slot or a whole bank without any "unsure" stop. The next slot's request is not sent while the device is still sending. A loose line triggers exactly one enquiry before the request. When enquiries go unanswered and the line is quiet, `enquiriesIgnored` is called. A cancel or stop during the readiness wait sends nothing and disarms the buffers.